When the max iteration field holds text that is not a number, the one-change training run throws only after it has set the method tag and written the initial-weights file. A bad field should stop the run before anything is prepared or written, leaving no stray results file.

Today OneChangeFieldsRefusal collects its fields' reads and asks FirstUnreadable for a message. TrainOneChange still gets as far as setting MethodTag to "S1-DH2 (VSS)" and saving "_InitWeights.txt" before the unconvertible "x" in FCMAEdit raises ConvertError. The existing test pins down exactly that late failure. What I want is for the conversion to fail where the check is asked. So I have OneChangeFieldsRefusal run every read through ReadAllFirst, which throws the ConvertError of the first text that does not convert. The function then returns a message only for a max iteration below 0. I also update its header comment, since it now throws as well as returning a string.

Any caller that relied on getting the conversion text back as a message probably needs a look. The test keeps the ConvertError expectation and keeps checking that Hourglass and SearchRunning end false. It now also checks that MethodTag stays "NA" and that no initial-weights file exists. A comment in the test says the max iteration is read before the run is prepared.